The manifest file is read with its own ad hoc stream logic, which does not match how other files in the download and install code are now read. The goal is for manifest reading to go through the project's shared small-file reading so that size limits, failure handling and open behaviour are the same everywhere. The result stays the same: the manifest text comes back, or an oversized or unreadable file fails.

Today ReadManifestFile opens the narrowed path with std::ifstream in binary mode. It allocates a buffer one byte larger than kMaxManifestBytes and reads up to that many bytes. It fails if the stream went bad or if more than kMaxManifestBytes came back, and otherwise assigns the bytes to text. This works, but it duplicates what the shared platform file layer is meant to do. Md5OfFile and the XML reader are moving onto that layer, so the manifest reader would be the odd one out still opening files its own way.

I will replace the body with a single call to ReadSmallFile(ToNarrow(path), kMaxManifestBytes, text). That also lets me drop the <fstream> and <memory> includes and pull in platform/FileAccess.h. I still need to confirm that ReadSmallFile treats a file of exactly kMaxManifestBytes as accepted and one byte more as rejected, the way the removed code did. I also need to check whether it leaves text untouched on failure. A test should cover a missing file, a file of exactly the limit, one byte over the limit, and an empty file.